The dot-removal thresholds are kept as shared state in the working buffers and rewritten on every frame before the gate, whether or not the frame is filtered, just so they track the slider. The thresholds should instead always come straight from the current dot-threshold setting where they are used. No workspace field should need to be kept in sync.

Today `ProcessFrame` computes `ComputeDotThresholds(settings.dotThreshold)` into `workspace.thresholds` before the gate. A comment there justifies this as keeping the thresholds in step with the slider on every frame. The test helper `ExpectedAfterPasses` copies that habit. It writes the shared workspace's `thresholds` from `host.tracks[track::dotThreshold]`, then builds its `LineThresholds` from that field. So correctness depends on a mutable side channel that each caller must remember to refresh. The helper also writes into the very `SharedWorkspace()` the code under test uses, which makes it less independent. I am dropping the pre-gate write in `ProcessFrame`. The line passes will probably get their thresholds from the settings directly, but I still need to check that path and any other readers of the field.

In the helper, I could keep refreshing the workspace field, but that keeps the coupling I want gone. Instead I will build `LineThresholds` inline from `spatial`, `temporal` and `ComputeDotThresholds(host.tracks[track::dotThreshold])`. Tests should pin down two things. A changed dot-threshold slider must take effect on the next filtered frame. A frame that is skipped must not leave stale thresholds that affect later output.